The check that rejects --rows together with --fair depends on whether the short option code for rows was seen during parsing, not on whether a row count is actually in effect. It can disagree with the parsed options, for example if rows gets set some other way, or if an explicit zero is given. The rejection should follow the parsed row count itself, so the rule stays correct however rows ends up set.

Right now parse_options keeps a local rows_given flag, which it sets whenever the reader returns code 'r'. It passes that flag to conflicts, which returns "--rows and --fair cannot be used together" when the flag and opts.fair_points are both true. That is a second record of state that take_option already stores in opts. If anything other than code 'r' sets opts.rows, the flag never learns of it. And "--rows 0" trips the conflict even though, probably, zero means no row count is in effect. I would rather have conflicts read only the options struct, so I drop the flag and test opts.rows != 0. That relies on opts.rows starting at zero and on zero meaning "unset". I still need to check the default and how take_option parses the 'r' value, in particular whether it accepts zero.

conflicts loses a parameter, so every caller needs updating. parse_options is the one I know of, and I need to check for others. Tests should pin a few cases. A nonzero --rows with --fair gives the error whichever order the two come in. --fair alone passes, and so does --rows alone. An explicit --rows 0 with --fair should follow whatever meaning zero really has for rows.